The web client has no way to show tournament standings. The desktop window has a standings page, but the browser build can neither ask the server for standings nor read them, and it gets no notice when they change. Web players should be able to open standings that show the same top lines as the window, plus their own line.

Today the web layer wraps the client in two pieces. Recorder implements IClientDisplay and turns display callbacks such as TurnClockChanged into JSON events that the page drains through takeEvents. WebClient exposes actions and snapshot() through the Emscripten bindings. Nothing covers standings. The display interface probably now has a StandingsChanged hook, so Recorder must override it. I will emit a bare "standings" event with no payload, the same way "clock" works, and let the page pull the data when it wants it. That keeps event payloads small and avoids duplicating standings data on every change.

For asking, I send two requests through client::SendStandingsRequest: StandingsAsk::Top limited to 10 lines, matching the window's page, then StandingsAsk::Own. The second runs only if the first succeeded, and the result is false when offline. A server that keeps no games never answers, so Standings(), which serializes the table through a new StandingsJson helper, must report a waiting state. Both need bindings as askStandings and standings. Tests should check that the event is recorded, that a failed send returns false, and the JSON before and after a reply.